Compacting the grade file while another copy of the program has it open is unsafe: that copy keeps writing into a file that compaction then replaces, so its writes can be lost. Compaction should refuse with an "in use by others" message and leave the grade file untouched. While a compaction runs, other copies should not get the file open.

Today CompactSeiseki removes any stale copy and calls engine::compactDatabase into it. It then writes the compacted result beside the grade file under a temporary name and calls replaceFile over the grade file. Nothing stops another copy of the program from having the grade file open during any of this. The engine is gaining a FileClaim: every Connection takes a shared claim unless this process already holds the file exclusively, and compactDatabase takes an exclusive one. But the claim inside compactDatabase ends when it returns. Between then and replaceFile, another copy could open the file and write to the very file about to be replaced.

So I take an exclusive claim on gradeFile in CompactSeiseki itself, just before compacting. I hold it until replaceFile is done, then reset it before deleting the copy. If any step throws, the claim is probably released on unwind, since take appears to return an owning pointer. compactDatabase still takes its own exclusive claim while this one is held. I need to check that FileClaim allows that nesting within one process, as Connection does through heldExclusively. The test should open the grade file from another Database, run CompactSeiseki, and expect the second message box to carry the InUseByOthers text. It should also check that the grade file's bytes are unchanged and that the other copy can still append records that land in it.